The sources do not follow one consistent layout. Switch statements squeeze each case label, its statement and its break onto one line. Single-statement ifs put the throw on the same line as the condition. Some lines run long. I want the code laid out in one uniform style so that diffs and reviews stay readable, with no change in behaviour.

Right now the TFileStream constructor picks its open flags from mode & 3 with one-line cases. fmOpenWrite gives O_WRONLY, fmOpenReadWrite gives O_RDWR, and anything else gives O_RDONLY. Seek maps the origin to a whence value and puts the throw of EStreamError on the same line as the check that lseek returned less than zero. None of this is wrong. It just differs from the layout wanted across the project, and the related stream, container and test sources have the same one-line cases and long lines. This is probably a whole-project reformat, which means those sources need the same treatment.

I will only re-indent here. Each case label, statement and break goes on its own line, and the throw in Seek moves under its if. I am not adding braces or rewriting logic, because a formatting pass should change nothing the compiler sees. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the stream tests behave the same.